Today the picture adds (file dialog, folder add and drag-and-drop) only take JPEG files, so HEIC, AVIF, PNG, WebP and TIFF pictures are silently skipped. Users with phone photos and mixed folders want an option in the settings dialog to let the adds take those formats too. They should be warned when a chosen format cannot be decoded on their system, and thumbnails should still show for such files.

Right now frmLumo has a static hasJpegExtension that forwards the file-name part to the global ::hasJpegExtension. The folder scan callback and addDroppedFiles filter through it, while the count of unreadable names calls the global ::hasJpegExtension directly. The open dialog's filter is hard-coded to "*.jpeg *.jpg". The settings dialog only carries SamCols, SamWidth and SamHeight. I'll add an m_allFormats member that defaults to false, so nothing changes unless the user opts in. A pictureFormats() helper maps it to PictureFormats::All or PictureFormats::Jpeg. The static check becomes a const member hasPictureExtension that passes those formats on. With one helper, the dialog filter (through pictureFileFilter), the scan, the drop and the unreadable count cannot drift apart. The flag has to travel through showSettingsDialog and frmSet's new check box. It probably also needs saving in the app settings, which I still need to check.

Qt may lack a plugin for HEIC or AVIF. So tellUnreadableFormats warns once at the start of each add, and for a drop only when it holds a matching path. Warning per file would flood the user. In the thumbnail maker, other formats pick their reader from the file's content, and everything else keeps the JPEG reader. Tests should pin down that a .png is ignored with the flag off and taken with it on. They should also check that .jpg behaves the same either way and that the settings dialog round-trips the check box.